The key iteration over a compressed mesh's chunks can disagree with the decoded triangle on whether a near-degenerate sliver is degenerate, because the test is order-sensitive under float rounding. Keys should be skipped exactly when the triangle, with its corners in decoded order, is degenerate.

Chunk triangles come from strips and from the trailing list part. A strip triangle at an odd position is wound the other way, so its corners decode in reverse. The degeneracy test behind key iteration is probably done on the stored index order rather than the decoded order. For an exact collinear triangle that makes no difference. For a sliver, rounding in the area or cross-product test means the order first, second, third can come out degenerate while third, second, first does not. The iteration then skips, or keeps, a key that disagrees with what the child shape actually produces. I want the test to run on the corners in the same order the decoder returns them, so the two paths cannot drift apart.

For the test I reuse the existing addChunk helper. I give it one strip of four indices, 3, 0, 1, 2, followed by a list triangle 0, 1, 2. The vertices are chosen so that 0, 1, 2 is a sliver whose verdict flips when the order is reversed. Iterating should then yield the first strip triangle and the odd-position sliver, wound the other way. The same three corners in list order should yield no key, and allKeys should equal exactly chunkKey(0, 0, 0) and chunkKey(0, 1, 1). The existing degenerate-triangle test should keep passing unchanged.